The inspector tests handle two things loosely. When a line has no value list, the helper that opens and closes a line's value list skips the line without saying so. The missing list only shows up later, inside whichever test used it. Choosing an entry from a line with no list should fail at that point and name the missing combo box. The escape test should also check scrolling against the tree's current scroll bar.

Right now `Listed` fetches `Tools->Editor(path)->ComboBox()` and only calls `showPopup`/`hidePopup` when the combo is non-null. Otherwise it hands back null without comment. `Choose` then runs `QVERIFY(combo)` on the result. The null guard in `Listed` only hides the case, and `Choose` checks the value after it has passed through the helper. I'd rather assert on the editor's combo box directly, at the top of `Choose` and before `Listed`. Then a missing list fails first and points at the right expression, and `Listed` can stay a plain open-and-close helper with no guard. Because of that, any other callers of `Listed` now need a non-null combo, so I still need to check that each one targets a line with a value list. A QVERIFY inside a void helper only leaves that helper, so the calling tests may need a failure check after `Choose` as well.

In `escapePutsValueBack` the test keeps a `QScrollBar*` from `tree->verticalScrollBar()` and reads it again after the wheel event. The tree may rebuild its scroll bar, and then the kept pointer could read stale or dangling state. Asking `tree->verticalScrollBar()` at both points avoids this. The test should still show that the wheel scrolls the view while the display value stays at `before`.